The fake platform that the tests run against is being reworked. Its map of file contents gets a clearer name, one that says it holds what has been written to disk. The schedule page tests still refer to the old member, so they no longer build. They need to follow the rename and keep checking exactly what they checked before. Those checks cover the stored count, the schedule file byte for byte, the kept ".bak" copy and the damaged-file handling. No behaviour of the schedule page should change, and no test should lose strength in the move.

Every test in this file reaches the fake's file contents through `platform.files`. The two helpers on `World` use it: `count()` reads the "schManager"/"count" key from the settings file, and `schedule()` returns the schedule file or "(no file)". The tests also index or modify it directly. They take a snapshot of the settings text, append "XXXX and more" to damage the schedule, replace the schedule with three copies of one record, and check whether `SchedulePath + ".bak"` exists and what it holds. The fake now names this map `storedFiles`, so each of these uses has to move to the new name.

The cause is outside this file. The fake's interface is being tidied, and the same work renames `exitRefusal` to `refusal` elsewhere and changes how a profile write is logged. It becomes a readable line such as "write [schManager] count = \"1\" to ...". My job here is to follow the rename mechanically. I could add an alias or a forwarding accessor in the fake called `files` and leave this file alone. But that keeps two names for one thing and hides the clearer one from readers of the most file-heavy tests. Changing the call sites is plain, and the other test files are moving the same way.

I have to keep the semantics exact. Every access stays an `operator[]`, `find` or `count` on the same key, with `count` checking the ".bak" key. An `operator[]` on a missing key inserts an empty entry, just as before. I must not turn lookups into `find` or the reverse, because that could change whether a later `count(SchedulePath + ".bak")` sees an entry. The helpers keep their "(no file)" and "(no key)" fallbacks unchanged.

One check deserves a second look. `withoutAutoSaveTheStoredScheduleStaysByteForByte` asserts that `callsStartingWith("WritePrivateProfileStringA")` is empty. The updated ScheduleStorage expectation shows that a count write now shows up in `calls` as a "write [schManager] ..." line. If every profile write is logged that way now, this prefix match can no longer catch a write, and the assertion proves nothing. Before I finish, I need to see how the fake logs writes. If the format really changed, the prefix here should match the new wording so the check keeps its force. The direct `world.platform.WritePrivateProfileStringA(...)` calls that set up a count are calls on the fake's method, not log text, so the rename leaves them untouched.

No production code changes here, so the tests should say the same things after the rename. A run without AutoSave leaves the schedule and settings texts byte-identical and creates no ".bak". Turning AutoSave on keeps the stored file as ".bak", raises the count to "1" and then "2", and shows `KeptCopy` once. A damaged file keeps its whole item and gets backed up as the damaged text. Surplus whole records beyond the count load without an error, but still cause a backup and a second `KeptCopy`.

What I want to confirm is that this file builds against the reworked fake and all its cases pass without any expected value changing. If an expected value had to change, that would mean the rename touched behaviour, which it must not. I should also search this file for any leftover `files` use outside the spots I expect to touch. `World` inherits from `WindowTestWorld`, which probably exposes the same fake, and if its helpers touch the map they need the same rename.